While a unit is being programmed from the window, the progress bar shows no words about what is going on. During the boot-loader entry and the verdict wait it sits silent, so the user cannot tell whether the tool is stuck. The bar should name the current phase and count down the verdict wait. Once the unit is finished, the bar should go back to showing no text.

Right now WindowOperator ignores the Operator hooks phaseChanged and probeSent, because it never overrides them. The engine is also about to report time left before each verdict-wait pause through a new phaseTimeLeft hook. So the window has nothing to put in the bar. The terminal operator is getting a shared engine::PhaseText that turns these events into wording. I'll keep one in the window as well rather than write a second set of strings. Each hook feeds phase_, and the bar is redrawn only when PhaseText reports that its text changed. Finished is the exception: it always redraws, so the text is cleared even if PhaseText sees no change.

showPhase has to cope with the progress bar pointer being gone, since it is a QPointer. On Finished it hides the text and calls resetFormat. QProgressBar reads '%' in the format as a placeholder. The phase wording contains none, so I can pass it through as is. For the Streaming phase I append ": %p%" so the percentage still shows. The header needs the three overrides, showPhase, the phase_ member and the PhaseText include. A test should feed a sequence of phases and time-left values into the operator with a real progress bar. It should then check that the format text follows the phases, that the streaming text ends in the percent placeholder, and that the text is hidden after Finished.